When a load into a file number fails partway, or loads are done out of order, a file number can end up pointing at stale or mismatched sample data. Each file number should always name its own slot. A new load should start from an empty slot, and samples that are already loaded must never be overwritten.

Right now the store only offers loaded_slot, which hands back a slot for a file number already in 1..loaded. The new dopen frame needs to take a fresh slot before it reads anything, so I am adding claim_slot next to it. It refuses a file outside 1..kMaxFiles, and it refuses one that is already at or below s.loaded, returning nullptr and leaving the store untouched. Otherwise it walks s.loaded up to file. Each slot it passes is emptied: the block is reset, nvar, capacity and stored go to zero, and that number's var_tables are reset. Any gap left by an earlier failed load becomes empty slots instead of holding leftovers.

I chose to reject already-loaded numbers rather than reuse them, so existing samples can't be clobbered. Tests should pin down four cases. A number at or below loaded gives nullptr and changes nothing. A jump past loaded empties the slots in between. 0 and kMaxFiles+1 are refused. A claimed slot comes back empty.